When a live stream ends or drops before the player has buffered enough to start, the frames that already arrived are never shown, and the frame counts are logged only if the loss came during playback. For the benchmarks, where the demo server can close every stream after a fixed number of frames, the player must show every frame it received and log its counts exactly once per lost connection, however early the loss. Live playback also redraws each frame through a memory bitmap, which doubles the painting work per frame. That cost matters when measuring throughput.

Today the live side of `CPlayerControl` reacts to a lost connection in `OnStreamNews`. On `Dropped` it moves `Playing` to `Draining`. On `Ended`, `NotFound` or `RegionRefused` it moves `Playing` or `Draining` to `Draining` and any other phase straight to `Ended`. `Schedule` calls `LogFrames` only at the point where the pending frames run out, and only if the phase is `Draining`. So a stream that closes while the player is still `Buffering`, with fewer than `kStartFrames` waiting, jumps to `Ended` with its frames unshown and nothing logged. A drop during buffering leaves the phase at `Buffering`. Those frames wait for a next connection, and no count is written for the lost one. With the server now able to stop every stream after N frames and print what it sent, the player's side has to match. It has to show everything that came and log once.

I could widen the phase checks in `OnStreamNews`, but the decision really depends on the queue, which only `Schedule` looks at. So I record the loss in a flag, `m_countWhenShown`, set on both the drop and the end reports and cleared in `PlayLive`. `OnStreamNews` then only moves `Playing` to `Draining` for an end as well. `Schedule` does the rest. When the flag is set and `m_pending` is empty, every frame of the lost connection is on screen, so it clears the flag and calls `LogFrames`. When the stream is finished and nothing is pending, the phase becomes `Ended`. When the phase is `Buffering` and the flag is still set, the buffer will never fill from this connection. The phase becomes `Draining`, with `m_delayMs` taken from the front frame's arrival so that frame is due now and the rest keep their spacing. The old `LogFrames` call at the run-out point goes, or a drain would log twice.

The order inside `Schedule` matters. The empty-queue check runs first and clears the flag, so the buffering branch only sees the flag with at least one frame pending. That makes `m_pending.front()` valid there. Setting `Ended` before the start-of-play check also keeps a finished, empty stream from lingering in `Connecting`. I still need to look at whether frames can be pending while the phase is `Connecting` after a drop. If they can, that case probably wants the same treatment as `Buffering`.

For painting, the base class always draws into a `CMemoryDC` and copies it out. A live frame in `Playing`, with the bars beside it, covers each pixel once, so drawing straight to the window cannot flicker. I add a virtual `PaintsEachPixelOnce` to the base, false by default, and have `PaintWindow` skip the memory bitmap when it returns true. The player returns true only for `Source::Live` with `m_current` set and `m_phase == Phase::Playing`. In every other phase the status band is drawn over the picture, and that overdraw still needs the bitmap. The test card stays on the buffered path.

The server side is part of the same work. `--stream-frames N` is parsed and rejected when negative. `SetFramesPerStream` is stored in `CLiveStreams`, and `SendFrame` counts frames per cursor and closes with the delimiter once the count reaches the limit. The stream's close callback prints the count sent for that path.

A test should run the server with a small `--stream-frames` and check a few things. The player's logged shown count should equal the server's sent count. The log should appear exactly once. That should hold for N below the start threshold, which is the buffering case, and for N above it. A separate check should drop the connection mid-buffer and confirm the waiting frames are drawn at their spacing before buffering begins again.